The held-key test for dialog buttons skips Lock Setup's OK. Its comment claims that this press follows the same rule as every other button, but nothing checks it. Pressing OK locks the unit and, a moment later, takes the window offline and closes the dialog. If the key is still down at that point, the rest of it reaches whatever has the focus in the main window. That is often Connect, which could take the window back online. A held Return, Enter or Space on OK should act as exactly one click and leave the same result as a single click.

The existing test, AHeldKeyOnADialogButtonActsAsOneClick, walks every button of every dialog in one bench and skips the fmLockSetup btnOK. The skip makes sense for that loop. Once OK has locked the unit, the bench cannot come back online without the password, so every later button would run against a locked, offline window. The comment beside the skip says this press takes the same rule as the others, but no test ever presses it. I want to state the real reason for the skip there and point to a dedicated test.

The hard part is timing. The lock does not close the dialog inside the click. A close timer, tmClose, takes the window offline and closes the dialog some time later. HoldKey sends the press, all repeats and the release in one go, so the timer never fires while the key is down. Yet that is exactly the case that matters: the window system hands the rest of the key to the window below, and in the scenario I care about the focus there was left on Connect. I therefore need a held key that I can pause. KeyHold does this: it presses on construction, repeats on request and releases once, either explicitly or in its destructor. With a null target, each event goes wherever the keyboard is at that moment, after earlier events have been processed. The file's opening comment then points to KeyHold as the other way tests press keys.

Each way of holding a key needs its own bench, because the lock cannot be undone cheaply. A helper builds the bench and puts the main window away. It focuses bnConnect and opens Lock Setup through the LockSetup1 action. It activates the dialog and waits until btnOK really has the focus. Then it runs the given press, waits until the dialog is hidden, and returns Look(). The reference run uses a plain click. From it I pin down that frames were sent, that the window is offline and that no windows remain open. The same run also asserts that tmClose exists, so the helper can safely dereference the timer afterwards.

For each key in kPressKeys and each style in kRepeats, I count btnOK's clicked signals. I repeat the key for half of kRepeatCount and wait for the close timer to go inactive. Space is an edge case: it clicks on release, so at the midpoint the timer may not have started and the dialog may still be open. I only check the handover when the dialog is gone. In that case I activate the main window, as a window manager would, and check that KeyboardTarget is bnConnect. Then I send the remaining repeats, release, wait for the timer again and expect exactly one click. The whole outcome must equal the single-click one, and the online flag is part of that outcome. So a stray press landing on Connect, and taking the window back online, fails the comparison.

One more piece has to change. Look() relies on SentSinceLastLook, which sends a marker through the window. After a lock the window is offline and cannot send one. Offline, the test should write the marker to the unit itself, and the header comment should say so.

Whether the program already keeps the rest of the key off Connect still needs a look once this test runs. If it does not, the same held-key guard the other buttons rely on probably needs extending to a press that closes its dialog through a timer.